When the COM registration is removed, the specific entries go away, but the class folders (CLSID, Interface, TypeLib) under the classes branch can stay behind as empty keys, most likely ones the registration itself created. Unregistering should leave no such empty folders, so that the registry is as tidy as before installation. Folders that still hold anything must stay untouched.

Right now EntferneRegistrierung walks its list of registration paths under the given root and deletes each one, raising an error with the key's name if deletion fails. It never looks at the parent folders. On a per-user root those folders may only exist because our registration created them, so after removal they linger empty. I want a final pass over CLSID, Interface and TypeLib under kClasses. For each one that exists, I ask RegQueryInfoKeyW for its subkey and value counts and delete it only if both are zero.

I start both counts at 1, so a failed query counts as "not empty" and nothing is deleted. A folder that can't be opened is skipped. This pass is best-effort: failures are ignored, not reported, because a leftover empty folder is harmless, unlike a leftover registration key. A default value counts as a value, so such a folder stays. A test should cover two cases: a fresh root ends up with no empty class folders, and a folder holding a foreign CLSID survives.